The test sources do not follow one consistent layout. Some lines run well past the project's usual width. Some structs and short functions are crammed onto one line, and if/else bodies sit inline. Access specifiers and include order also differ from file to file. This makes the tests harder to read, and unrelated whitespace noise leaks into reviews whenever someone's editor reformats a file on save.

I want the test files brought into line with the project's formatter, with no change at all to what any test checks. Anyone touching them afterwards should only produce meaningful changes.

The JSON file tests work correctly but are laid out by hand. Several assertions are single long lines: the expected dump text, the `find("f.json.corrupt-")` check, and the `fs::permissions` calls with `perm_options::replace`. The `Case` struct is written on one line. The other test files have the same kinds of drift. Includes are out of alphabetical order (`<optional>` before `<filesystem>`, `mt5/terminal.h` before `engine_fixture.h`). `protected:` sits at column zero. One-line function bodies such as `new_panel` and `PrintTo` are inline, and `if (...) ...; else ...;` appears on one line. Nothing here is a bug. It is inconsistency, and an automatic formatter run would rewrite it anyway.

I will run the formatter over the test files rather than hand-wrap them or fence the awkward spots with formatter-off comments. Formatter output is reproducible, so the next person who runs it gets no diff. Fencing regions would keep the long lines and leave the inconsistency in place. The result wraps arguments under roughly a hundred columns, probably the configured limit. It sorts includes, indents access specifiers by two, and expands short bodies and if/else onto their own lines. The long initializer of trader keys becomes one key per line, which is verbose but stable.

String literals need the most care, because the formatter splits them into adjacent pieces. Adjacent literals concatenate, so the bytes are the same as long as no break lands inside an escape sequence. The expected dump is split after `Citt\\u00e0 ` and the broker path text after `\n  `. Both breaks fall between complete characters. The raw string passed to `Json::parse` cannot be split at all, so it only moves to its own line after `const Json j =`. That line is still long, and I accept that.

One edge case needs checking rather than trust: `"a\x7f" "b\x01\t"`. It is deliberately two literals, because a hex escape absorbs every following hex digit. Joining them into `"a\x7fb..."` would turn the escape into `\x7fb`, a different and out-of-range value. The formatter keeps the two pieces separate and just puts them on separate lines, which preserves the meaning. I will confirm that the expected output `\u007fb\u0001\t` still matches. The `has_message(...) || (port->run_all(), has_message(...))` expression in the actions test gets wrapped after `||`. The comma-operator grouping stays inside its parentheses, so evaluation order does not change.

Nothing outside formatting should change. No test names, inputs or expected values move, and the reordered includes should be independent of each other. Since `engine_fixture.h` now comes before `mt5/terminal.h`, I will check that it does not rely on something that the earlier include used to provide. The same pass covers the config store tests, the engine action tests and the panel model tests, so all test sources end up in one style.

Verification has two parts. First, the whole suite must build and pass exactly as before; these are the only tests involved, and their assertions must be byte-for-byte equivalent. Second, a second run of the formatter over the files must report no further changes. That proves the layout is stable and not just one pass away from the formatter's preferred form.